When a data file is opened through a symbolic link, for example a shortcut pointing into a project folder, saving after an edit should write the new contents into the real file the link names. It should not replace the link with an ordinary file. The real file should keep its permissions, and no stray temporary or backup files should be left next to it. People who use links to project folders need their links and file modes to survive a save.

The save path probably writes the data to a temporary file next to the given path and then renames it over that path. When the path is a link, that rename replaces the link itself with a regular file, and the real target in the project folder keeps its old contents. A fresh temporary file also gets default permissions, so a file set to 0640 would come back with a different mode. One option is to write straight into the opened path without a temporary file. I would rather keep the atomic replace and resolve the link to its canonical target first. The temporary file then lives in the target's directory, which keeps the rename on the same filesystem. After that I copy the original permissions onto the temporary file before the rename. Relative link targets have to be resolved against the link's own directory, and canonical resolution handles that.

The test needs a relative symlink, "project/slab.TKD", pointing at a real file whose mode is 0640. It opens through the link, unlocks point editing, changes one value and saves. It should check four things. The link is still a symlink. The real file holds the edited values and exactly the working bytes. Its permission bits are still owner read and write plus group read. The project directory contains exactly one entry, so nothing was left behind. The test needs the sys/stat.h header for chmod.